Opening a table whose path is not a regular file goes wrong today. A directory is refused, but a FIFO blocks in open waiting for a writer, and a device such as /dev/zero is read forever. Loading in any access mode (read, write, append) should instead fail at once with an IOError that says what the path is, and leave an empty table.

Right now the only guard is in sysFstat. On POSIX it turns a directory into EISDIR, and on Windows it checks FILE_ATTRIBUTE_DIRECTORY. Everything else is treated as a table. sysOpen calls open without O_NONBLOCK, so a FIFO with no writer hangs before we ever get to stat it. A character device stats fine and ReadAt then treats its endless data as table contents. The directory special case is a hack that hides the real question, which is what kind of file this is.

I'll make fstat report the file type through a FileInfo struct, with the type, size, id and times. File::Open then refuses anything that isn't kRegular, closes the fd, and builds the message with describe(), e.g. "is a FIFO", "is a character device" or "directory". The open also has to add O_NONBLOCK so the stat can run at all. The fault-injection wrapper and the Windows fstat must follow the new signature. On Windows GetFileType tells pipes and char devices apart.

The load test should cover, for each of kRead, kWrite and kAppend: a directory, a FIFO made by mkfifo, and /dev/zero (the last two skipped on Windows). Each case must give kIOError, a message naming the type, and zero rows. A FIFO or /dev/zero case that hangs would itself show the regression.